Adding texts to TStringSet slows down badly as the set grows, because every add and every membership check scans the whole list. Large code lists (tens of thousands of employee codes) should be handled in roughly linear time. Insertion order, exact case-sensitive matching and order-sensitive equality must stay as they are.

TStringSet keeps its texts only in the items_ vector. Contains runs std::find over it, and Add calls Contains before push_back, so adding k distinct texts is quadratic. I want a hash index, an unordered_set alongside items_, so that Contains becomes a count and Add becomes an insert. The vector stays, because Items() returns it and its order is what gets stored and shown. Keeping both means the defaulted operator== would compare the index too. That is probably harmless, but I will spell equality out as an items_ comparison, so it is clear that order alone decides it. A copy stays correct because both members copy.

In Add I insert into the index first and push to the vector only if the insert succeeded. If push_back throws, I erase the entry from the index again so the two never disagree. Tests should pin down first-occurrence order, case and whitespace exactness, the empty string, that a copy is independent, order-sensitive equality, and deduplication over a large number of repeated codes.